The refinement pass in the tier-1 encoder is slower than it should be. Its inner loop picks each coefficient's context with a data-dependent branch on whether the coefficient was refined before. It also runs a variable number of rows on the last stripe, which keeps the per-row body from being fully unrolled. I want this hot loop to run faster, with output that stays bit-identical, including images whose height is not a multiple of 4 and the vertically-causal mode.

Today `refpass_impl` walks each 4-row stripe and computes `rows` as the smaller of `h - k` and 4. It hands that count to `for_rows`, so the last stripe of a short code-block gets a different trip count. For each set bit in `todo`, it branches. Already-refined coefficients use `T1_CTXNO_MAG + 2`. Otherwise it masks the neighbour bits, drops the below-row bit under VSC on the last row, and picks `T1_CTXNO_MAG + 1` or `+ 0`. Since refined and unrefined coefficients are interleaved, that branch is hard to predict, and the variable row count blocks a fixed unroll.

I plan to iterate a constant 4 rows and rely on the `todo` test to skip rows that do not exist. That only holds if `column_sigs(f)` never reports significance for padding rows beyond `h` in the last stripe. I still need to check how those flag bits are set and cleared, because `col[j * w]` would otherwise read past the data. For the context, I always compute the neighbour mask, then blend. With ref = 1 the offset is 2. With ref = 0 the offset is nb. `(ref << 1) | (nb & ~ref)` gives exactly that with no branch. The VSC condition keeps using `k + j == h - 1`, so partial stripes still behave as before. Computing `wv` for refined coefficients is wasted but cheap.

A test should compare encoded codestreams against the current output. It should cover heights of 1, 2, 3 and 5, widths that are not multiples of 4, with and without VSC, and it should check `nmsedec` as well.